Dropping animation files onto the character does the wrong thing in several cases. A second drop made while the first install still has a message box open runs inside the first one. It rescans and restarts the player in the middle of the other install. If Exit is chosen during an install, the install carries on and tries to play an animation after the windows are gone. A dropped file whose path is too long is skipped with no word to the user. Wanted: drops install one after another, in the order made. Closing ends a pending install quietly. An over-long path gets a warning naming the file.

Today install_dropped_files takes shell_lock and builds an InstallContext from the base directory and the character window. It walks the dropped files into a MAX_PATH buffer and hands each to install_file, then finishes the drop. When anything was installed it rescans the catalogue, rebuilds the menu, and shows "%d New Animations Installed." in a message box. After that it releases the player, clears started, and plays either the first new animation or a randomly chosen row. A path whose length reaches the buffer size is skipped with `continue`, so the user never learns why a file did not appear.

The root problem is re-entrancy. A message box runs its own message loop, so another WM_DROPFILES can reach window_procedure while install_file warns or while the summary box is up. The shell state says shell_lock is re-entrant, so the same thread takes it again and a nested install runs in full. It scans the catalogue and restarts the player, and then the outer install keeps going with its own loop, scan and restart. Exit works the same way: WM_DESTROY can arrive inside one of those boxes, and afterwards the outer code goes on to build the menu and play an animation with no windows left.

I considered refusing a drop that arrives mid-install, or turning off drag acceptance for the duration. Both throw away files the user meant to add. Instead I keep an `installing` flag and a small fixed queue of waiting drops. A drop that comes in while installing is appended, or finished at once if all kWaitingDrops slots are full. The outer call then drains the queue front to back with memmove, so the drops are handled in arrival order. The per-drop work moves into a helper in an anonymous namespace, so the drain loop can call it for each drop. The lock stays taken around the whole sequence.

For closing, WM_DESTROY sets `closing` before posting the quit message. The flag is checked at each step: the file loop stops, and the rescan is skipped when nothing was installed or we are already closing. The summary box is suppressed if closing began during the scan. The player is still released but not restarted. Queued drops are only finished once closing is set. I also pass a pointer to `closing` into InstallContext, so install_file can probably stop mid-copy too. The installer side still needs a look to make sure it honours that.

For long paths I switch the buffer to PLATFORM_MAX_PATH, which is MAX_PATH on Windows and 4096 elsewhere. When the reported length does not fit, a helper allocates length+1 bytes with nothrow. It fetches the full name and warns "Animation file \"%s\" cannot be copied !" using the part after the last PLATFORM_PATH_SEPARATOR. If the allocation or the query fails, the file is passed over silently as before. A length of 0 is now skipped before the second query. The warning box can pump messages as well, but by then `installing` is already set, so that is covered.

Tests should check several things. A drop arriving during an install's message box installs only after the first drop finishes, and in order. A queue overflow finishes the extra drop without installing it. Setting `closing` mid-install stops further files, suppresses the summary, and does not restart playback, while queued drops are still finished. An over-long path produces exactly one warning naming its final component, and the other files in the same drop still install.